The options dialog lets a user choose the page options and the thumbnail cache, but the contact sheet's own choices are missing or are not kept. These are the order the pictures come in, a minimum star rating to show, and which fields appear on a thumbnail's second caption line. They should be set in the options window and come back exactly as left when the program is reopened. A damaged or hand-edited settings file must not break this: an unknown field or order name should fall back to the default, and a rating outside zero to five should be held to that range.

Today the settings round trip covers the paper, facing, page numbers and the thumbnail cache. The options dialog has no place for the sheet's order, rating filter or caption fields, and the saved file has no keys for them. I am adding three things to the dialog: a sort combo box, a rating spin box that reads "Any" at zero, and two rows of caption check boxes. Then they need to be carried through SavedSettings, AppSettings::Of, Save, Load and Apply. This test file has to pin down both the fallback rules and the reopen path.

For loading, the caption list needs care. QSettings reads an unquoted "exposure,date" as a string list, so Load joins a string list back with commas before parsing. I need a test case that writes the caption field exactly that way. If any name in the caption list is unknown, the whole list falls back to empty, not a partial list. So "date,shutter" should give no fields at all, and the case "caption=date,shutter" pins that. An unknown order such as "size" keeps the default Name order. minRating goes through ReadInt with bounds 0 and kMaxRating, so 9 becomes 5 and -1 becomes 0. I expect ReadInt to clamp rather than reset, since the existing cache test already relies on that. I'll check the expectations against its behaviour.

I am putting the sheet cases in a separate struct array, not widening the existing cases struct. The existing rows say nothing about captions or order, and giving each row defaults for fields it doesn't test would blur what each row checks. The first row also confirms the caption order is kept as written: exposure before date, in the file's order, not the check boxes' order. That is because the saved settings keep the parsed vector.

For the reopen test, I set the dialog through SetCaptionFields, SetOrder and MinRatingBox, save, and then read back through CaptionFields, Order and MinRating on a fresh dialog. The values I use (Date and Rating, Date order, rating 3) are all different from the defaults, so a missing save or apply step would show up as a failure. Apply clamps minRating again before it sets the spin box, which covers a SavedSettings value built some other way than by loading.